When the sound server stalls and a tone sample's output never starts, every later click on a sample button in the tone samples dialog can also end up waiting in the sound system. That leaves more and more threads blocked there. What I want is this: while one play is still held, any further play or device query gives up at once and never reaches the sound system. The dialog must still close normally with no busy cursor left, and sounds must work again once the server recovers.

Right now the dialog test copies only PickUp.WAV and holds a single start. It clicks the first button, then Button11, and checks three things: the dialog closes, the override cursor is cleared, and exactly one call is held. It never checks what happens to clicks that come after the held one. In the player tests, the existing case says the next call is answered while the first is still held. That only works because each call gets its own thread inside the sound system, so a stalled server collects one waiting thread per click.

My plan is that while one call is held, the sample player refuses the next one immediately, whatever its bound. The player-level tests change to match. A parameterised stall suite covers all four mixes of a held play or a held query followed by a play or a query. It checks that the call count does not move and that heldCalls stays at 1. It also checks that calls are answered again after release, once no outputs are open. A call that outlives the sound system's own time for it is treated as lost for good, and the next call then runs on a new thread. That case gets its own test.

In this dialog test, I copy all ten files named by TForm3::soundFile and hold ten starts, so any extra play that did reach the system would also hang. Then I click every button, close the dialog, and assert calls() == 2: the device query plus the first play. The existing assertions on visibility, cursor and one held call stay.